The DMX level store is a global shared by the whole program. The main window, the command server, the OSC input and show control all write into the same array. Each test fixture has to zero it by hand before and after it runs. The levels should belong to the console that sets them, so that each window and test starts with a fresh store of its own.

Right now Module1::DMXdata is a process-wide array. Console takes a LevelStore reference in its constructor and writes through it. Module1::sendDMX reads the global. Because of this, fixtures such as CommandServerTest, MainWindowTest and ShowFileTest fill or reset the array in SetUp or TearDown, and a forgotten reset lets levels leak from one test into the next. I plan to make Console default-constructible and give it its own store. The store goes on the heap, so the address sanitizer catches a write past either end. It is exposed as a public DMXdata reference, and show control and the outputs get handed that reference. The other option, keeping the reference constructor and passing in a separately owned store, would just move the ownership question somewhere else. The declaration order matters: ownLevels_ has to be declared before DMXdata so the reference binds to a constructed object.

In this command-reply test, the two direct accesses become window->console.DMXdata, and the file needs the console header. Other tests change the same way. The sending call becomes window.outputs.send(window.console.DMXdata). The tests should pin down that a command's levels appear in the window's console store, and that the second request in one packet leaves channel 8 at 0.